Every screen builds its text labels the same long way: create the widget, then set geometry, alignment, font and text colour one by one. The blocks are duplicated everywhere, drift apart in small ways, and are tedious to read. Label setup should be a single, uniform step.

In the Navigation constructor, LabelVersion is built as a bare Etiquette and then given its geometry (disposition::LabelVersion), right and vertical-centre alignment, an 8.25-point Trebuchet MS font, and a stylesheet colour of rgb(192, 192, 192). The same four-or-five-line pattern appears in the consumer, consumption, banner, home and UserControl1 code, with colours written in different ways ("white", rgb(), hex). Image already has a static Image::cree factory for the same kind of job, so I'm giving Etiquette a matching cree(parent, place, font, colour, alignment). Centred alignment is the default because that is what most callers use. Callers like LabelVersion pass the alignment they need explicitly.

Here LabelVersion needs Qt::AlignRight | Qt::AlignVCenter passed explicitly. I'm writing the colour as "#C0C0C0", which is the same as rgb(192,192,192). The factory has to emit "color: X;" as the stylesheet, because the helper in another file appends background and border onto l->styleSheet(). A test should check the geometry, alignment, font and stylesheet colour of a label built this way.